Every multi-row statement is currently marked for preparation, so its text changes with each row count. A connection can end up holding a separate prepared statement for every count it has seen, and that pile grows without bound. Statements with many rows should run unprepared, while small, common shapes stay prepared. This matters more now that a batched per-account changes query will use these statements.

Today RowStatements starts each statement as PgStatement{{}, {}, true}, so every statement it emits is prepared. The SQL spells out one "($1::type, ...)" group per row, which makes every distinct row count a distinct statement. Callers with varying batch sizes, such as the planned changesSince that joins a VALUES list of (uid, after) pairs against changes, would probably leave the connection caching one prepared statement per size. Large batches are rarely repeated, so preparing them gains little. I'll decide about preparation when a statement is finished, based on its row count: prepare only at or below kMostPreparedRows (64), and leave current_ default-constructed until then.

Two places finish statements. row() flushes when the parameter limit is reached, and statements() appends the trailing partial one. I'll move both into a private close() that appends tail_, sets prepare, pushes the statement to done_ and resets current_ and rows_. Because statements() is const, it will copy *this and close the copy. Tests should check that 64 rows are prepared and 65 are not, that a split at kMostParameters marks each part by its own row count, that an empty builder yields nothing, and that calling statements() twice gives the same result.